When an export file is pretty-printed, every text sits between line breaks and indentation, so a template code reads like "\n  4401\n". The importer then trims the chosen template's code one way, the slots' codes another way (or not at all), and the single-template case not at all. The slots of the chosen template get counted as "other templates" and the timetable comes out empty. The template list lines also break apart. Every place should treat a template code the same way, so that a pretty-printed file imports like a compact one.

Today a template code is cleaned differently depending on where it comes from. PlantillaNombrada trims the user's answer with RecortarControles, which strips blanks and control characters. It trims each offered code with CodigoRecortado, which is only text::AllTrim. It then returns that AllTrim'd code, preferring an exact match and falling back to one that matches after also stripping controls. When there is only one template, ElegirPlantilla returns jornadas.front().dato(0) raw. PasarTramos compares registro.dato(4) raw against contexto.PlantillaElegida. In a pretty-printed file the chosen code can therefore carry newlines, or lack them, while the slot's code has them. The equality fails, and every slot is omitted as "tramos de otras plantillas horarias".

The cause is that no single rule defines what a template code is. I want one function, CodigoDePlantilla, that returns the code as the run compares it. For now it is just RecortarControles. It gets its own name and header comment so that every site states the same intent. That comment should also note that a non-breaking space is neither blank nor control, and that the tables keep the texts as read. PlantillaNombrada becomes a plain search: normalise the answer, normalise each offered code, and return the normalised code on a match. This drops the exact-versus-similar preference. I could patch only the slot comparison to AllTrim, but that leaves the newline case broken and the three paths still disagreeing. CodigosOfrecidos switches to the same function. The single-template branch of ElegirPlantilla normalises too, so the returned value always has the same shape.

PasarTramos has to compare CodigoDePlantilla(registro.dato(4)) with the choice. While I am there, I will keep its numbering. The slot number should advance for every record with two or more dato, whatever its template, so I take it before the template check instead of incrementing at the bottom. A record with two or three dato has no template code. It can only match when the chosen code is empty, and it has no start or end to place it by, so it needs its own omission reason rather than feeding empty fields to ConvertirEntero. The periods comparison probably needs the same normalisation, and I still need to check where it happens.

LineaPlantilla builds one line per template from AllTrim'd fields. Embedded newlines would split the line, so each field goes through RecortarControles. The header comment for it and for ElegirPlantilla should say the texts are trimmed of controls as well as blanks.

There are some edge cases. Two offered codes that differ only in surrounding whitespace or controls now collapse to one. CodigosOfrecidos already lists each code once, so that is consistent. An answer with a trailing newline or tab still matches. Tests should cover a pretty-printed document with "\n  4401\n" codes in both JORNADAS_ESCOLARES and TRAMOS_HORARIOS, for one template and for several with a selector, checking that the slots are imported. They should also check that slot numbers skip records of other templates, that short slot records are counted as omitted, that list lines contain no line breaks, and that a non-breaking space is not trimmed.